The register tool lets a mistyped register number reach the instrument. Read takes the text as it stands: a typo, a fraction or letters quietly read some other register, whose value then shows as if it were the one asked for. Write checks the number, but it is unclear whether it bounds the register range or limits hex entries to 16 bits. Read and Write should both refuse anything other than one to four hexadecimal digits (trailing "H" allowed) in native numbering, or a whole decimal from 1 to 20480 otherwise. The refusal should quote the text typed and say what is expected.

Today `WriteTarget` trims the text and, in hex mode, drops a trailing "H". It then relies on `NotWhole` to reject a non-whole value and converts the result with `rt::CInt`. Whether anything bounds the value to 1..`kMaxRegister`, or hex to four digits, depends on `NotWhole` and needs a look. Only the write path calls it. `cmdRead_Click` in `FrmRegister` parses the register with `rt::CInt(rt::Val(...))`, or `Val` of "&H" plus the text, so any garbage becomes some number and a read goes out. That is the real hole: a read of the wrong register looks exactly like a good read.

I'll replace `WriteTarget` with one `Target` that Read and Write both call through a small `registerNumber` helper on the form. Each mode gets its own rule and its own message. In hex mode, `rt::TypedHex16` decides what is accepted. If it refuses text that is all hex digits, the text is too large (0 to FFFF). Otherwise it is not hex at all. In decimal mode `rt::TypedNumber` must accept the text, the value must equal its floor, and it must lie in 1..`kMaxRegister`. Every message starts with `what` and the untrimmed typed text, so the user sees what was refused. I'll keep `Refused` for showing the box, so the behaviour stays "show box, send nothing". The header comment needs rewriting to cover reads and the signed 16-bit pattern.

`RefuseProtocol` goes away because the form's native read and write now go through a single helper that presumably refuses unknown protocol codes itself. I need to check that nothing else still calls it. Tests should cover these cases: "1000H" and "1000h" accepted in hex; "10000" too large; "G1" not hex; whatever value FFFF yields. In decimal, "258.4", "0" and "20481" are refused, "20480" is accepted, and a refused read sends nothing.